The first-look-up benchmark measures how long the look-up window takes to appear the first time from the entry form. There is no baseline to judge that number against. We cannot tell how much of it is Qt's own cost of building and first-showing a window of ordinary widgets of that shape and size, and how much is ours: the atlas, the search, the offsets and the column sizing. Add a measurement of that toolkit floor, taken under the same conditions, so the first look-up's time can be compared with it.

The benchmark file already has FirstLookUp. It installs a FakePlatform, shows a frmMatch, and times the first look-up window coming up, running one iteration in milliseconds. A later benchmark measures a look-up after the first, with the atlas already open, which isolates the window's own share. What is missing is the other end: the cost a bare Qt window of the same make-up pays on its first showing in a fresh process. Much of a first show is font loading, style polishing and the first layout and paint. Without that floor I can't say whether the first look-up is slow because of our code or because Qt is simply like that the first time.

I'll write a helper that builds a QMainWindow parented to the entry form, holding only stock controls laid out the way the look-up window lays them out. That means a bold heading scaled 1.3 times, a word-wrapped birth-time line, and a grid of three label and QLineEdit pairs for city, state and country. It also has a QTreeWidget with nine header labels and one selected row for Delhi, two wrapped note labels, the attribution label, and a row of three buttons with a stretch. It is resized to 960 by 520. It leaves out the atlas, the search, the time-zone offsets and the columns sized to their texts, because those are exactly what I want to keep out of the floor. Building a look-alike by hand is better than stripping the real window with flags. Stripping would put conditionals into production code, and it would still run our constructors.

The benchmark body copies FirstLookUp's setup so the two differ only in what gets shown. It installs the fake platform, shows the form, calls TypeEntries, then inside the timed loop builds the window, shows it and calls Settle. Afterwards it deletes the window, unloads the form, flushes deferred deletes and uninstalls the platform, so nothing leaks into whatever runs next.

The important limit is that a first-show cost only exists once per process. Whichever benchmark runs first pays for font and style warm-up. So this benchmark must run first in its own process, alternating with FirstLookUp, and never after it in the same run. I'll say so in the comment above it. It stays at Iterations(1), because a second iteration would no longer be a first showing. Running it through a filter, one benchmark per process, is presumably how FirstLookUp is already meant to be run. That is worth checking against how the existing benchmarks are invoked.

Only the file's includes need to grow: grid, horizontal and vertical layouts, QHeaderView, QLabel, QMainWindow and QTreeWidget. The benchmark relies on TypeEntries, Settle, frmMatch and the platform fake that the file already uses, so nothing else should have to change. The texts in the mock, such as the heading "Find the Place of Birth: Male" and the offset line, are chosen to match the real window's roughly, so that label widths and wrapping cost about the same. They don't have to match exactly.

As a check on this rather than a test of it, the value is in the numbers being comparable. I'll run each of the two benchmarks alone in a fresh process, several times in turn, and compare the medians. The bare window's time should come out below FirstLookUp's. The gap is the share our code can actually shrink. If the gap is small, further work on the first look-up should target startup of the toolkit, not our window.